While the app waits for EDR headroom, it polls with a repeating timer, and the user is waiting on the result. The system may treat that polling as background work and slow it down. That delays when the brightness takes effect. The wait should be marked as user-facing work so the polling keeps its pace.

Today waitForHeadroom schedules a repeating timer at pollInterval that calls poll. It also polls once straight away, because the display may already have headroom from another app's HDR content. stopWaiting invalidates and resets that timer. Nothing tells the system that a user is waiting on this timer, so it is free to coalesce or throttle the firing. I want to hold a platform activity for exactly as long as the timer lives.

I'll inject platform::Activities through the constructor, next to Timers. I'm not reaching for some global, because injection lets the fakes observe it. That means XDRController passes platform.activities, and the header gains the include and the member. The activity is a unique_ptr, so resetting it in stopWaiting ends it. stopWaiting returns early when waiting_ is null, and the activity is only begun alongside the timer, so they stay paired. I still need to check that the destructor goes through stopWaiting, or that destroying the unique_ptr ends the activity. A test should pin down three things: an activity is active while waiting, and it ends once the headroom arrives or the wait times out.